The tester's --run mode has no check that a Maildir action delivers the same file the daemon itself writes. For a matching rule, the run should report success for the expanded folder path. It should also leave exactly one file in the folder's new directory. That file should start with the Return-Path line and keep the message headers, and its body should use LF line endings with no carriage returns. This matters because the tester should match real delivery.

The tester-run tests already check that StoreIn and Pipe write the daemon's record. Maildir delivery under --run has no such test, so nothing pins down what ends up on disk. I want a test in the same style. It uses a TempDir, a rule file that matches To bob@example.org, and a Maildir action whose path uses %TO.USER%, which exercises expansion to md-bob. It then checks that the output contains "Maildir '…/md-bob'" followed by "- Success." and that md-bob/new holds a single entry. Listing that directory needs a helper, TempDir::entries_of. If the fixture lacks it, it still has to be written.

The test should pin down the file's contents. The first line must be "Return-Path: <ann@example.org>". The empty X-Empty header must survive, and the blank separator line and every body line must come through, including "From the start" unescaped. The last line, which has no break in the input, must end with a newline, and no '\r' may appear anywhere. If the delivery code writes CRLF or drops the trailing newline, it has to change to match what the daemon does.